The contact grid widget hard-codes which columns may be edited: whatever the design says, any column whose field is named "id" or "espr1" is read-only and every other column is editable. This ties a general grid to one table's field names, and any other layout that has an identity or computed column under a different name has no way to protect it. The grid should let whoever designs its columns say which ones are locked. Its class name should also stop presenting it as a third-party grid, since it is the program's own data grid.

Today cellEditable asks two things: whether the column index is in range, and whether a file-local helper, isComputedOrIdentity, returns false for the column's field. That helper is a literal comparison against "id" and "espr1". userBeginEdit checks cellEditable before it starts a cell edit, so this string test is what decides whether typing or a double click reaches the pending row edit. The header comment on setColumns repeats the same rule, which shows it is baked into the grid's contract.

The cause is that the grid's column design, GridColumn, only carries caption, field, width in twips and visibility. There is nowhere to record whether a column may be edited, so the widget falls back on names it happens to know. That does not fit a generic control, and the main window already describes its whole layout in one place, grid_design(), which is where this decision belongs too.

I'll add a locked flag to GridColumn, defaulting to false, so every existing brace-initialised entry that leaves it out stays editable without change. cellEditable then reads columns_[column].locked in place of calling the helper, and the helper and the anonymous namespace that holds only it go away. The main window's design marks its "id" and "espr1" entries as locked, so the form behaves as before. I'll also rewrite the setColumns comment to say the design covers which columns are locked. Another option would be a setLockedFields call similar to setValueItems, but a second list keyed by field name would only move the string matching around. Putting the flag on the column keeps everything about a column in one record, and setColumns already replaces columns_ whole.

At the same time I'm renaming TrueDBGrid to DataGrid. This is mechanical but touches a lot of code: the class in the header, every member definition, the GridModel and GridDelegate constructors and their grid_ members, the QPointer<DataGrid> captured in setDataSource, and the spot where the main window constructs the grid. The guard labels such as "TDBGrid1 Reposition" name the form's member, not the class, so I'll leave them as they are. Any other code that names the old class, such as tests or helpers, will need a look so it still compiles.

There are a few edge cases. cellEditable still checks the index bound first, so asking about an out-of-range column stays false and never indexes past columns_. Programmatic writes through SetColumn and storeCellText never went through cellEditable, and they still don't, so the program can keep filling a locked column if it needs to. Only the user's editing path is blocked. A locked column that is hidden, like id, is still skipped by Tab because tabMove uses visibleColumnFrom, which is separate from editability.

For tests, I want to pin down that on the main form, starting an edit on the id and espr1 columns is refused while nick and the other plain columns still accept userEditCell. A direct grid test should also give a column with some other field name locked = true and confirm userBeginEdit returns false for it, which proves the rule now comes from the design and not from the name.